Decoding a task audit event looks up each key separately, so the JSON object is scanned once per key. Records with several fields pay for this on every load. The event should be decoded in a single pass over its object, with the same results and error messages as today.

Right now TaskAuditEvent::fromJSON takes value.object() as a json::Object. It then calls required or optional for "id", "timestamp", "source", "action" and "taskID". Each of those lookups walks the object from its start. The reader now has a fixed-key helper that finds the values in one pass. I switch to it here too, so this record is read the same way as the others. I give it the five keys in sorted order, which is the order they are written. Sorted order lets the pass match each key at its first comparison. The array has to outlive the reader, so I put it in an anonymous-namespace constexpr. The helper keeps the Object behaviour: a repeated key gives its first value, unknown keys are ignored, and errors name the object's key.

While I'm here, I build the event with designated initializers. Default-constructing it and then assigning probably generates a random id only to throw it away. Since action is now initialized, I convert it with std::string(...), which suggests string() returns a view. taskID starts as std::nullopt and stays optional. Reading a key that is not in the list throws logic_error, so the key list and the lookups have to stay in sync. Tests should pin down that any key order, a missing or null taskID, and repeated keys all decode as before.